Bulk inserts through the H2 driver's row blocks run synchronously today. Every block handed to the Java side blocks the program until the batch has run, and a commit in the middle of the work blocks it again. Reads can already run ahead on the Java thread, but writes cannot overlap with the program filling the next block. We want an optional mode in which a batch without BLOBs, and a commit asked for meanwhile, run behind on that thread. A failure from such a batch or commit must still surface reliably at the next write or commit, and it must be distinguishable from a failure of the rows being handed in now. A commit that follows a failed batch must not run.

Right now TRowBlockWriter::Execute settles any reads ahead and then wraps bytes_ in a direct ByteBuffer. It calls the Java RowBlocks method, which runs the batch, and then clears the writer. The VM only ever has pending work from TRowBlockReader instances in rowblocks_detail::running, and Settle waits for each of them. Nothing lets a block's execution outlive the call, so the program always waits for the engine on every insert block.

To write behind, the Java side needs an object that owns a worker queue. I'll look up a nested class, korvane/jdbc/RowBlocks$WriteBehind, with block, commit, await, finish, raise and drop methods. I'll cache it as a global class ref and create one instance on first use. The lookup is optional: if any method is missing, I clear the exception, null the method IDs, and WriteBehindAvailable reports false. In that case ExecuteBehind falls back to plain Execute, so the driver behaves as before.

Memory is the main hazard. The direct buffer points at native bytes that the VM reads after the call returns, so those bytes can't live in the writer, which keeps filling. I'll keep one static block vector and swap bytes_ with it. The writer then goes on with the previous block's storage, which is free because any earlier write has been finished in settleBefore. The block is cleared only after finish confirms everything ran, after drop, or when it could not be queued. If the block call itself throws, nothing was queued, so I clear the block and rethrow without setting queued.

Outcome collection is the second concern. FinishBlockWrites calls finish, which returns an int. Zero means success. Any other value means I call raise so the Java exception is pending, convert it through CheckJavaException, and rethrow it as EOrlDbsWriteBehindFailed, with outcome != 1 flagging a failed commit. That separate type lets callers tell an earlier batch's failure from the one they are handing in now. settleBefore runs this before any new block, and on failure clears the current writer so the new rows aren't half-applied. DropBlockWrites swallows Java exceptions, because a rollback or cancel follows it. CommitAfterBlockWrites queues a commit only when writes are pending; otherwise it returns false and the caller commits normally.

Every other VM use must wait for the writes, so Settle gains a writesRunning flag. When the flag is set, Settle calls await and clears the flag first, so a failing wait doesn't leave it stuck. The outcome stays pending for FinishBlockWrites. One subtle spot is TRowBlockReader::Fetch with a read deferred to the fetching thread. That read runs on the caller's thread, so it must settle running writes first. Elsewhere the driver finishes writes behind before single inserts and on commit, drops them on rollback and when the mode is switched off, and routes CommitWorkSoFar through the queued commit. Writing also needs to map the new exception type after rolling back. Queued statements must stay open until collection, which the query cache has to guarantee; I should check that nothing closes them early.

A test should enable writes behind, insert a batch containing a duplicate key, request a commit, then insert another batch. The next insert must raise the write-behind failure before any of its own rows are written, and the queued commit must not have taken effect. A clean run should show all rows in order once the writes are finished.